The FontMaker tests are noisier than they need to be. When the two marker rows come out with the wrong number of runs, two separate assertions report it. When a glyph spills into the column that should be empty, a per-pixel loop floods the output with one failure per row for every code. The display-face test also builds its spec by copying a plain one and patching two fields, which hides what actually differs. I want these tests to say the same things more directly, with one clear failure per problem, and with no loss of coverage.

In the first test, the run counts for the extent row and the spacing row are asserted separately, each against 127 (codes 0 to 126). I want one assertion on the pair, the same pattern the test already uses for the code-10 lengths. A mismatch then shows both counts together, and the ASSERT still stops before the loop indexes past the end. The "no ink in the column after the extent" check currently walks every row from 2 to the image height and compares the raw pixel to 0u. That yields up to height-2 messages per offending code. The file already has an `ink` helper that the glow test uses on a whole surface. I plan to use it on just that column, with a single EXPECT per code.

The `ink` call I intend, `ink(image, {x, 1})`, needs a look at the helper's overloads. I have to confirm which area `{x, 1}` actually covers and that it reaches every row below the marker rows the old loop covered. One difference is real: the old loop demanded the whole pixel be zero, while `ink` presumably sums coverage. The glyphs are white with coverage in alpha, so zero ink should mean the same thing in practice. I should still keep that in mind if a stray colour value ever matters.

In ExtraAdvanceAndGlowForDisplayFaces, the mutable `display` copy of `plain` with `extraAdvance` and `glow` assigned afterwards becomes two designated-initializer calls. That means `extraAdvance` and `glow` have to come after `first` and `last` in FontSpec's declaration order for the initializer to compile, which I need to check. The assertions stay as they are: the spacing run grows by exactly 10, the height grows by 6 for glow above and below, and ink rises by more than half. In the same spirit, the check test's Info case can become a table row, with the existence of parameters.txt asserted per case.